Writing numeric values into .dbf rows is slow. Each number costs a heap allocation when it is rendered, and each write looks up the field's layout again. On large conversions this per-record overhead adds up. Writing numbers should allocate nothing and should avoid repeated field lookups, while the output stays exactly the same.

Today RenderDbfNumber returns a std::optional<std::string>, so every numeric value in every record allocates. WriteDbfNumber(dbf, row, field, value) takes no width or decimals, so it probably asks shapelib for the field's layout on each call. The record loop runs this for every number. DbfFile also asks shapelib each time it checks a field, and that costs more than the write itself. I'll add an overload that renders into a caller-supplied buffer of kDbfNumberBufferSize (256) bytes, large enough for the widest field plus the terminating zero. It returns false when the value does not fit. I'll also add a WriteDbfNumber overload that takes a width and decimals the caller already knows.

I'm keeping the optional-returning forms rather than replacing them, so other callers keep working. Both forms must agree: same right alignment, same null result for non-finite or too-wide values. That agreement is what the tests should pin down. DbfFile will cache each field's type, width and decimals when the field is added, and route writes through a private WriteNumber. The cache has to be cleared in Create and carried through the move constructor and move assignment. A micro-benchmark of number rendering will show the gain.